When a project, AHEX or Velta PY file is opened and nothing in it gets loaded, the tool still marks data as loaded. The summary then reflects a cleared buffer and the previous load's count, and that could be sent to the chips. Such a load should leave nothing loaded, as a rejected HEX file already does.

RunLoader picks the open routine by ChipFamily. Today families 24, 64 and 48 call OpenProjFile, OpenAhexFile and OpenVeltaPyFile, ignore any outcome, and return true. The caller probably takes true to mean success and sets DataLoaded. So a Velta PY file without the import header, a .txt script, an AHEX file with no usable blocks, or a project file with no loadable registers all count as loaded. The fix is to have those three routines report whether anything was loaded and to pass that result straight back. False already means a load that failed without an exception, so the caller needs no new path. The comment here and the one on FileOpenBtnClick should name the new case. Callers of ParseVeltaPyFile, such as the fuzz test that takes a void parser, need a look.

A test should first load a good binary, then open each empty-result file and check that DataLoaded drops to 0. The expected error messages should still show, or none where there is none. The log line and summary should still be written, and the product path should still be set. A Velta PY script with records must still load.